In the question editor, when law points apply, the list of selected points shows only their names, and the list of their article ids stays hidden. Editors cannot see which id each point carries while they edit a question. When law points are shown, the ids should appear right next to the names, in the same compact layout, without moving the buttons below.

At present FormShow sets RxLabel4, BtnAddFg and ListBox1 visible according to lawPoints, but it always hides ListBox2, even though ListBox2 holds the articles' ids. The kSmallPlaces table has no entry for ListBox2, so in the small layout it has no slot. ListBox1 takes the whole column at x 556, 174 wide and 160 tall. The fix is to tie ListBox2's visibility to lawPoints like the other law-point controls, and to split that column. ListBox1 becomes 112 wide. ListBox2 goes at x 672, 58 wide, with the same top (152) and height (160), so it still ends at the old right edge of 730. The SpeedButtons keep their positions. I am not moving the buttons or widening the form, because the column's right edge already matches the Edit1 and ComboBox1 fields above it.

The existing test for recounting law points should also assert that ListBox2 is visible when the law-point controls are visible. That catches any return to the hard-coded false. While I am in Save, I am adding a comment on why the key is trimmed: a trailing blank would keep a stored key from ever matching an answer read from the pads. Whether ListBox2 is filled in step with ListBox1 when points are added or removed still needs a look.